The Pick Color dialog has a fixed size, and every control sits at a fixed design position. With a larger dialog font, or with long values such as a typed fraction like "254.5", a hex value with a fourth byte, or "-2147483648", the value boxes and captions clip their text. The boxes and captions should always show their longest text in full. The column that holds them, and the dialog, should widen only as much as that needs. At the design font the layout should otherwise stay where it was designed.

Right now the constructor calls setFixedSize with twips values. BuildControls gives every label, swatch and box its geometry through TwipsRect when it creates them, and the tab page is a local QFrame placed below the tab strip. Those sizes are settled before SetFormFont runs, so they can never account for the font that is actually in use. The bold channel captions also copy the label's font before the form font is applied. I want creation and placement kept apart. AddBox, AddLabel and AddSwatch will only create controls. A new PlaceControls, called after SetFormFont and SetColorsCaptions, will measure the longest text each box or caption must hold. It widens them and the Frame2 column to fit, then shifts whatever stands to the right and grows the dialog to match.

For that I need tabPage_, Frame2 and linGrey as members, since placement now happens later. I'll add a changeEvent override so a font change re-runs the placement. The channel captions should take only bold weight and inherit face and size from the dialog. The tests should check several things at the design font and at 14 pt: each longest text shows whole, the captions sit left of their boxes, all boxes share the right edge of txtRed, Frame2 stays inside Tabs, and cmdCancel keeps an 8-pixel margin. At the design font they should also pin the designed positions, and check that the dialog only widens.